When a dictionary is written, a key or reading holding a character that code page 932 cannot represent is silently stored as "?". Control characters in a key are only reported, yet still cut or split the entry. Such text should be refused instead, so no entry is corrupted.

The Cp932 class has two relevant functions. encode() turns any character it cannot map into "?", and byteLength() gives the encoded size. Neither says whether that replacement happened. The dictionary writer therefore only checks the decoded reading for the replacement character. A key is never checked for unmappable characters, so it can be written with "?". I cannot detect this by encoding and searching for "?", because a real "?" in the text is legitimate. So I am adding a canEncode() member to Cp932 and an inline canEncodeCp932() wrapper beside toCp932().

canEncode() looks up each UTF-16 unit in encodeTable_. The check I am adding relies on a zero entry meaning "no mapping". Character 0 is the exception and counts as encodable, because the caller rejects control characters separately. A surrogate has no entry of its own, so a pair fails on its first half. The implementation file needs <algorithm>.

Tests should cover these cases:
- empty text and plain ASCII pass
- a literal "?" passes
- a character outside code page 932 fails
- a surrogate pair fails
- NUL passes